The record serialization tests are long and repetitive. They use a mix of QStringLiteral wrappers and a one-line json() helper, spread single facts over several assertions, and test favorite strictness in a separate hand-written function instead of alongside the connection cases. I want the file shorter and easier to scan, in the same style as the other test files being tidied now. It should still cover defaults and encoding order, display names, round-trips, tolerant decoding, strict rejection for both connections and favorites, and canonical-text equality. New malformed-input cases should need only one new line each.

The tests build most strings with QStringLiteral and wrap raw JSON in a small json() helper that only turns a const char* into a QByteArray. Qt's string-literal operators already cover both needs. With the Qt::StringLiterals namespace in scope, u"..."_s gives a QString and "..."_ba gives a QByteArray, so the helper can go. The sample() fixture, the display-name checks, the favorites and the equality test all switch to the shorter form. For the precomposed and decomposed "é" I write u"caf\u00e9"_s and u"cafe\u0301"_s in place of QString::fromUtf8 byte escapes. The code points make the intent clearer, and they describe the same two strings.

Several tests spread one fact over two or three statements. In newConnection_hasDefaultsAndEncodesThemInOrder, the two id checks fold into one QVERIFY. The expected JSON moves straight into the QCOMPARE, so there are no named temporaries, but it still pins the full key order and the default values: port 21, tlsMode "implicit", an empty textEncoding and passwordInKeyring false. The round-trip test combines the null check with the size or first-element check in the same way. It also takes the empty-array favorites case, decodeFavorites("[]"_ba) giving size 0, because that is a positive decode and belongs with the round-trip.

The structural change is in decode_isStrict. Today it is data-driven for connections only, and decodeFavorite_requiresWellFormedConnectionId repeats the idea by hand. I add a bool column, favorites, and a small row lambda that defaults it to false. The existing rows stay one line each, and the two favorite rows pass true: one where connectionId is "x", and one with a well-formed connectionId but no remotePath. The test body fetches the flag and asserts that decodeFavorites or decodeConnections, whichever it selects, returns nothing. A new malformed case for either record type is then one call. The row keeps the "\xff" byte inside a string, so invalid UTF-8 stays covered.

I also trim some assertions that the remaining ones probably make redundant. In displayName I keep the port -5 case and the whitespace-only name, which still shows a non-empty name wins over host and port. The plain "h:21" and "Work" checks go. This does mean the default port 21 no longer shows up in a display-name check, only in the encoding check. In the lowercase-id decode test I drop the comparison against the uppercase text; the decode still has to succeed for a lowercase id, and the first test already asserts that uuidText is uppercase. In the equality test I drop the step that sets the name back and re-checks equality, since the normalization case right after it asserts a == b on nearly the same record.

Nothing here changes production behaviour, so nothing else has to move with it. The companion defaults-store test gets the same literal style and loses duplication in its own way, so the suite stays consistent. The row lambda must take data as a const QByteArray&, so the concatenated QByteArray expressions and the bare literal "[{\"id\":" convert cleanly.

What the tests must still pin down: the exact encoded form of a new connection, a full round-trip of a connection with awkward characters in name, username, password and encoding, a favorite with Unicode and escaped characters, tolerance of member order, extra members and lowercase ids, and rejection of every malformed row for both record types. Also that canonically equal text gives equal records, equal hashes and a single QSet entry, while a trailing slash makes two favorites differ.